The test that checks a report is never written through a link currently aims one of its links at /dev/null, the system's null device. The comment to be added notes that root could also replace the system's device, and a test run as root that writes through such a link by mistake could touch a system file. The link-to-a-device case should use a character device the test makes in its own temporary folder when it is allowed to, and fall back to /dev/null only when it cannot. The expected outcome stays a refusal with "not an ordinary file".

Today the "a link to a device" row in reportNeverThroughALink_data passes the target "link to /dev/null". The test body then builds a link to the system's null device and checks that the program exits with 1 and reports "not an ordinary file". That is fine as an ordinary user, since nobody else can replace /dev/null. As root, though, the test could also replace the system's device, and a regression that writes through the link could then touch a system file. I would rather point the link at something inside the test's own temporary folder whenever that is possible.

So I rename the data row's target to a neutral "link to device" and decide in the test body. I call ::mknod to create a character device named "device" in dir, with mode S_IFCHR | 0600 and makedev(1, 3), the same major and minor numbers as the null device. If mknod returns 0, target stays "link to device" and the link points at our own node. Otherwise, which is the usual unprivileged case, target becomes "link to /dev/null" as before. The code further down that turns target into an actual link probably has to understand "link to device" by linking to dir's "device". I still need to check that branch, because it may only handle the /dev/null spelling. makedev needs sys/sysmacros.h, so I include it. A device node in dir should go away with the temporary folder, but I should check that its cleanup removes device nodes.

Either path must yield exit code 1 and "not an ordinary file", so the expectation stays in the data row. A test should still pass as a normal user, exercising the /dev/null fallback, and as root, exercising the private node. While in this file I also rewrap two namesAsGiven_data rows to the line width. Their data is unchanged.